An export tree today gives no record of which files belong to the run that produced it. A table that is excluded, or that changes or disappears during the export, leaves its earlier file in place. An importer cannot tell a current file from one left over after a table or database was dropped on the source. The export should leave a record of exactly the files each finished run wrote or deliberately kept. While a run is in progress, the tree should show as unfinished, so a partial or failed run is never taken as complete.

Right now the exporter locks the tree and removes the position file, and then writes files through HashedFile. It keeps no account of what it wrote. When a table is skipped, warnChangedTable warns that its earlier file is kept. That kept file then looks no different from a stale file for a table that was dropped. The importer side is gaining force and prune options that depend on a manifest, so the exporter has to produce one. The header needs a CommitRecorder member that collects every committed file and its digest, plus the manifest found at the start, plus a mutex-guarded map of kept table files per database, since tables are read on several threads.

I hook the recorder into HashedFile::Commit rather than threading a list through every writer. Files are committed from many places and threads, and the unchanged-file path should count too. The run creates the recorder in Run(). lockTree then calls startManifest, which reads the earlier manifest and marks it unfinished before any file is replaced. Both export paths end in finishManifest. The per-database path first checks for interruption, so a stopped run never writes a complete manifest. A batch commit that fails to settle also fails the run.

warnChangedTable gains a `gone` flag. A table that no longer exists has its file dropped from the listing, while one whose definition changed keeps its earlier entry. In skipChangedTable, `gone` is true when the server error is kNoSuchTable. In the snapshot reader, it is true when the catalogue has no create time. Both exclusion sites note the table as kept, not gone. Tests should pin down several cases. Excluded and changed tables stay listed, and vanished tables do not. An interrupted run leaves the manifest marked unfinished. Unchanged files are listed with their digests.